Script calls to cos and sin in the modeller are among the hottest native calls, yet even on the fast path they still go through the generic direct entry for each call. That entry wrapper is pure overhead, since the math is just float(cos(double(x))). These natives should be registered so the VM can evaluate them with the underlying double function itself, giving results identical to the current ones.

Today registerModellerFunctions loops over kNatives and hands every entry to scriptRegisterFunction with its checked callback and direct entry. mathCos and mathSin are registered as ordinary natives. The machine's F_SP_R_DIRECT fusion therefore still calls through the direct wrapper. The machine side is gaining a math fast path: a scriptRegisterMath call that stores a MathNative on the predef function, and an F_SP_R_MATH op. Both only take effect when a direct entry exists and the signature really is float(float). So I add an optional math pointer to Entry, defaulting to null. A small math<F> helper builds the usual entry and sets that pointer. cos and sin get std::cos and std::sin, and the register loop routes entries with a math pointer to scriptRegisterMath.

I keep the callback and direct entry, rather than registering the double function alone, because the slow and stepped paths still need them. The header also requires them to compute exactly float(math(double(x))). That holds for mathCos and mathSin per the comment, though it is worth checking their bodies. If the overload picked for std::cos is not the double one, the template argument will fail to convert. I give it an explicit double (*)(double) parameter so the double overload is selected. Tests should pin fast/stepped agreement for cos and sin results.